The daemon's settings panel for an installed saver offers sound effects and music as plain checkboxes. Unticking one turns that sound off, but ticking it only defers to the settings file. So when the settings file has music off, the panel cannot turn it on, and a ticked box can still mean silence. The panel should offer three honest choices for each: as the settings file says, on, or off. After `veldra install`, the closing message should also tell the user how the scene's own settings relate to the new saver.

Today SaverXml writes `<boolean id="sound">` and `<boolean id="music">` with only arg-unset set to `--no-sound` or `--no-music`. An unticked box passes the "no" flag, and a ticked box passes nothing, so the player falls back to its settings file. No argument can force either sound on, so the panel cannot express "on" at all. The player is gaining `--sound` and `--music` flags that set the override to true, and the argument tests show the last flag wins. With those, the panel can offer a real third state.

I am replacing each boolean with a `<select>` of three options. The first, "settings", carries no arg-set, so it keeps the current defer-to-file behaviour for anyone who never touches it. The other two pass `--sound` or `--no-sound`, and `--music` or `--no-music`. A select rather than two checkboxes keeps the three states mutually exclusive, and mirrors how the fit mode is already offered. Including the saver settings header in this file is needed because install's final message changes too. The NextStep text for the title and request gets a newline and then whatever CarrySceneSettings(request.Scene, name, target) returns. That call probably brings the scene's settings over for this saver and reports where they went, though I still need to confirm what it writes and whether its text can be empty, which would leave a trailing newline.

For tests, the generated XML should hold both selects, with the "settings" option first and without arg-set. It should also no longer contain the arg-unset booleans. The install test should check that the next-step message now carries the appended settings line.